The HTTP server (and the client provider alongside it) accepts only a single io_context. To use several threads, an application has to run that one context from all of them. Every connection's work then goes through one shared queue, and any thread can be woken for any connection. We want the server to take a set of io_contexts, typically one per thread, and spread its connections across them, so that all of a connection's work runs on the context it lives on. Passing a single io_context must keep working, with the same behaviour as today.

Right now Server::Impl keeps a `net::io_context& context_`. It uses that one context for everything: the acceptor's strand, the resolver in Start, and a fresh strand for each socket in Accept. Threading is up to the application, which runs that one context from however many threads it likes. Strands keep each connection's handlers serialized, but they still pass through the context's shared queue. A connection's completions can land on any of the threads, and there is no way to pin a connection to one thread.

My plan is to store an `IoContexts` by value, declared const, in place of the reference. IoContexts comes from io_threads.h, which the server header will now include. The constructor takes it by value and moves it in. The acceptor's strand and the resolver both use `contexts_[0]`. Accept picks `contexts_[nextContext_]` and advances the index modulo `contexts_.size()`, then makes the new socket's strand on that context. From then on, every handler for the connection runs where it was placed. I could have used an atomic counter, the way the client pool's NextContext does, since calls there come from many threads. Here Accept only ever runs on the acceptor's strand, so a plain size_t is enough. I'll note that invariant next to the member. This relies on IoContexts converting from a single io_context, as the header says it does. Existing callers that pass one context should still compile and get the old behaviour, because the index is then always 0. An empty set would make the `[0]` access and the modulo invalid. IoContexts probably guarantees at least one context, but I need to confirm that.

The header comment and the usage example need updating: the example uses `threads.contexts()`, the thread-safety note talks about the contexts' threads, and the destructor note says to destroy the server before any io_context it runs on. The client side goes the same way. ConnectionPool takes IoContexts and swaps `context()` for NextContext, which uses a relaxed atomic counter, and the ClientProvider constructors and Create overloads forward the set.

Tests should check three things. With N contexts, successive accepted connections land on the contexts in turn. A single io_context still serves everything as before. Stop and destruction behave correctly when connections are spread over contexts run by separate threads, including the grace timer, which stays on the acceptor's executor.